At AI level 2, choosing a move is slow. Every evaluation walks every capture chain on the board to score threats, even when the search only needs to know whether a score beats the current best. The AI should choose exactly the same moves, with the same random draws, but spend much less time evaluating positions.

Today StaticScore at level 2 adds ThreatScore for each owned cell. That goes through CaptureChainDepth into the recursive Depth, which calls Local at every node of every chain. The evaluation memo then keeps one exact int per owners key. Enlarging the memo or tuning Depth alone would still walk every chain on each miss. Most comparisons in the search only ask which side of a window a score lies on. So I want the Arrangement header to offer a cheap bounded score beside the exact one, with StaticScore and the new range sharing one private scoring routine. When a cell's chain_ reaches no other held cell, the depth is exactly Local, and the bounds meet. Otherwise a capture is certain, so the depth is at least 1, and it is at most the held count minus one.

The threat formula's sign and shift depend on the counts, so mapping depth bounds through ThreatScore needs care. That is why I split out a part that takes the depth as given. Depth becomes a walk that tracks length and checks a bonus bit instead of calling Local at every step. The search and the memo must switch to windows and stored ranges, and use ranges only well inside the 16-bit values so that S16 never wraps. Tests should pin three things: the new CaptureChainDepth matches the old one on many positions, the exact score always lies within the range, and level-2 move choices stay identical under a fixed seed.